Several source and test files do not match the project's formatter style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. The probe page's embedded script is not indented at all. Because of this, running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check flags them. Please bring the browser-identity code, its tests, the error bar, the browser-failure notice and the probe tests into line with the configured style. Behaviour, strings and test data must stay exactly as they are.

The browser-identity file has several statements that overrun the width the formatter now enforces. These are the brand JSON append in `brandsJson` and the `fullVersion` ternary and the `userAgent` concatenation in `BrowserIdentity::fromEngine`; the raw-string join around `json` in `identityScript` does not overrun, but the formatter still breaks it differently. Elsewhere the opposite happens. `PageErrorBar::showFailure` splits a `setText` call that fits on one line. The probe page in the tests is written as flush-left string continuations. The tidiest fix is to run the formatter over each affected file and accept its output, rather than hand-tune breaks that the next run would undo.

The whole job must change no behaviour. Every rewrap I accept is either whitespace inside an expression or a split of one string literal into adjacent literals, which the compiler joins back into the same text. In the probe page, two long script lines get broken mid-string after `|| ` and after `'uaFullVersion', `. I will check that each break keeps the trailing space, so the generated JavaScript is byte-for-byte the same. The raw-string join in `identityScript` only moves the `+` and `json` across the break, so the emitted script is unchanged. The test data rows for "odd major" and "base listed later" only move their `<<` operands onto new lines.

No new test is needed. The existing identity, architecture, language and probe tests should still pass unchanged, which shows that the strings and JSON really are the same. The real check is that running the formatter again over these files produces no further changes. Other files might also drift from the style; I will probably run the formatter over the whole tree to catch them.